In the access window, clicking into an empty field and typing mixes the typed text with the prompt. Also, a port typed in its own field gets lost: the desktop launcher omits it, and SQL Server ignores it. The launcher should connect, and typed values should stay clean.

Today MostrarIndicacion writes the prompt into an empty field as real text and selects it all, so that typing replaces it. It runs on textChanged, and for TxtUserId on focus-in. A click inside the field drops the selection, so the keys land next to the prompt. Valor only strips text that equals the prompt exactly, so the mixed text reaches the connection. Qt's placeholder text is never part of the text, so I set each field's placeholder to Indicacion once. Then Valor just returns the text. I drop MostrarIndicacion, its textChanged hookups and the TxtUserId event filter, and keep the filter for lstBases.

The port rule lives only in InstalarVentanaAcceso and covers only PostgreSQL. CrearAccesoDirecto takes the bare server, so a launcher for a non-default port fails to connect. I move the rule into a ServidorConPuerto member and use it in both places. It appends ":port" for SQL Server and PostgreSQL only. It leaves the server as typed if it already has a colon, if the port is empty, or if the port is the platform's default. Tests should start the launcher from its Exec line with a non-default port shown in the window, and should confirm that clicking then typing yields only what was typed.